Today, a character the code page lacks becomes a plain space. Foreign letters, symbols and Unicode's other spaces therefore all look like white space. Words on either side of a Greek letter or symbol end up joined in a row as though only a space stood between them. I want lacking characters to end the row, while real spaces, including Unicode's other space separators, still act as spaces.

Right now kNoByte is a space. FromUnicodeTableOf fills every BMP character the code page lacks with it. MarkupReader also writes it for '<' and for an element's end tag. So a Greek letter, a symbol, an invalid reference or an en quad all turn into ' '. Later word handling sees ' ' as white space that keeps words in a row. I will make kNoByte the SUB byte, 0x1A. It still separates words, but it also ends a row, as the foreign character would. Some places should stay spaces. The table builder needs U+1680, U+202F, U+205F, U+3000 and U+2000–U+200A mapped to ' ' explicitly. MarkupReader's '<' and end-tag output should write ' ' directly, since an inline element must not break a row.

Anything downstream that treats 0x1A as a separator rather than ordinary text still needs a look. Tests should expect \x1A where lacking characters appear: hyphen test letters, invalid references, &alpha;, and the references the other alphabet's code page lacks. Tags should still give ' '.